The error-propagation helpers used throughout the code are still spelled with an MLS_ prefix, while the project they belong to is named Zopiru. That generic prefix describes the protocol, not the library, and it risks clashing with another MLS implementation's macros when the two are built together. I want every use across the codebase to carry the project's own prefix. Message codecs, the key schedule, framing and the test-vector harness should all move together, with no mix of old and new spellings left behind. Behaviour must not change at all.

Today this file encodes and decodes several message structures. It computes the leaf node's to-be-signed bytes by cutting the trailing signature off the encoding. It also reads FramedContentAuthData, where the confirmation tag is optional and present only for commits, and it decodes AuthenticatedContent and PublicMessage, where the membership tag is read only when the sender type is member. Each fallible step, apart from the read_auth call that Codec<AuthenticatedContent>::read returns directly, goes through MLS_TRY or MLS_TRY_ASSIGN, which return early when a Result fails. The logic is fine. The problem is the macro naming. MLS is the protocol's name, and a bare MLS_ prefix in the preprocessor namespace could collide with definitions from other libraries or generated code that reuse it.

The fix is a straight rename of the call sites to ZOPIRU_TRY and ZOPIRU_TRY_ASSIGN. I could leave the old names as aliases next to the new ones, but then two spellings would live in the tree and the collision risk the rename exists to remove would stay. So I'm switching every call site at once. The macro definitions themselves presumably live in a shared result or error header that I still need to check. That header has to define the new names, and probably drop the old ones, so that any missed call site fails to compile rather than silently keeping the old spelling.

Other files use the same helpers and need the same treatment: framing (membership_tag, sign_content, sender_data_key_nonce, read_private_content), the key schedule (epoch_secrets_from_joiner, next_epoch_secrets, welcome_key_nonce) and the test-vector runner. In places the longer prefix pushes continuation lines past the column limit, so those lines need reflowing, ideally by running the formatter. The namespace `mls` and the `mls::tls` qualifiers stay as they are. This change only touches macro names.

Nothing should change in behaviour. The conditional parsing keyed on ContentType::commit and SenderType::member stays the same, and so does the resize in encode_without_signature. The existing test vectors for tree math, deserialization, crypto basics and message framing are the real check. They should pass unchanged, and a full build is what catches any leftover old macro. A grep for MLS_TRY afterwards should come up empty.